The sprite cleanup in release_assets lists every bat, saber and laser frame by hand, index by index, in a pointer table. If a frame count changes or a new frame is added, the list silently falls out of sync, and some frames either leak or get missed. Cleanup should cover each sprite array in full without hand-kept indices, and the destroy-and-null step should be written only once.

Right now release_assets builds a local array of RLE_SPRITE** holding &bat_frames[0] through [4], &saber_cells[0] through [4], &laser_frames[0] through [3], plus &saber_hole_sprite. It walks that array, destroying each sprite and nulling it. The saber_trail_runs triple loop then repeats the same destroy-and-null body inline. The hard-coded indices tie this function to the current array sizes. If any array grows, the extra entries are never freed, and nothing warns about it. If an array shrinks, the table points past its end.

I'll add a small local lambda that takes an RLE_SPRITE*& and does destroy_rle_sprite plus the nulling. I'll use range-for over bat_frames, saber_cells and laser_frames directly, so the bounds come from the array types. Then I call it on saber_hole_sprite and reuse it inside the trail-run loop. This assumes those frame arrays are real arrays and not pointers, so range-for works on them; that needs a check where they are declared. The order of destruction doesn't matter. Afterwards every slot should end up null, which is the thing a test or debug assertion should confirm.